Two Oracle behaviours are missing from the emulator's SQL translation. First, INSERT ... SELECT into a table with key triggers does not assign the trigger's sequence keys the way Oracle does: one NEXTVAL per row, in the SELECT's row order, and regardless of any sorting, grouping or DISTINCT in the SELECT. Second, INSERT, UPDATE and DELETE against a view fail because SQLite cannot change a view. Simple single-table views should be changeable as they are in Oracle. Views that Oracle refuses should give Oracle's error codes, and anything that cannot be translated reliably should be refused rather than risk touching other rows.

InsertValues currently handles the VALUES form, adding the keys from the table's key triggers. For INSERT ... SELECT it calls SelectedValues for DATE and CHAR wrapping and returns without looking at triggers, so those rows get no keys. The simple fix would be to put an OCIEMU_NEXTVAL call into the select list. That fails because SQLite evaluates the select list before ORDER BY, GROUP BY or DISTINCT take effect. Sequence numbers would then come out in the wrong order, and some would be used up on duplicate rows that are later dropped. I will wrap the user's SELECT in a materialized CTE whose columns are OCIEMU_C1..n. The outer SELECT then reads those rows back in stored order and applies COALESCE(col, NEXTVAL) for WhenNull triggers, or NEXTVAL outright otherwise. A trigger column missing from an explicit column list gets appended to that list and to the outer select.

Giving the CTE a column list means a select list of the wrong length produces SQLite's own error message instead of Oracle's. So I count the select items first and throw OraTooManyValues or OraNotEnoughValues, skipping the check when a star is present. The CTE's closing text goes after the last token that is neither skippable nor a semicolon.

For views, the plan is to rewrite the statement onto the base table before anything else runs, by making ThroughView the first step of RewriteColumns. I read the view's SQL from SQLITE_SCHEMA and tokenize it. DISTINCT or UNIQUE, aggregates, window functions, set operators, GROUP, HAVING, LIMIT and CONNECT all raise OraViewNotChangeable. A comma or JOIN in the FROM raises OraNotKeyPreserved. Aggregates are only checked at depth 0 once FROM has been seen, because a subquery in the WHERE may aggregate legitimately. For each select item I record its base column. A plain column, optionally qualified by the table or its alias and optionally renamed, maps to that column. Anything else maps to an empty string, meaning an expression. If the catalogue's column count for the view disagrees with this mapping, I give up with ORA-03001.

In the statement itself, writing an expression column gives OraViewVirtualColumn, and naming an unknown view column gives OraInvalidIdentifier. The same applies to an INSERT without a column list when any view column is an expression. The target name becomes the base table. Names of view columns become their source columns. A name that exists only on the base table, and so is hidden by the view, must be treated as invalid even though SQLite would find it. An INSERT with no column list gets the view's source columns added explicitly. For UPDATE and DELETE, the view's WHERE is ANDed onto the statement's own WHERE, with the original wrapped in parentheses, or appended as a new WHERE if there is none, so only rows visible through the view change. If the view aliases its table, that alias carries over.

Some cases I cannot rewrite with certainty, and those raise OraUnimplementedFeature. A subquery in a statement over renamed columns is one, because I cannot tell which scope a name belongs to. An aliased statement against a view that has a WHERE is another, and so is a subquery naming a hidden column. For an INSERT, only the column list is renamed, since its SELECT reads its own tables. Owner-qualified targets are left untouched. The function recurses on its output, so a view over a view resolves down to the table.

Tests should cover several things. INSERT ... SELECT with ORDER BY and DISTINCT into a triggered table should produce keys in order with no gaps. A WhenNull trigger should keep supplied keys. A column-count mismatch should give the Oracle errors. UPDATE and DELETE through a view with a WHERE should leave other rows alone. Renamed columns should work, as should inserts without a column list and nested views. Each refusal should return the expected ORA code.